The same hex-digit parsing (a character in either case mapped to its value, -1 for anything else) is written out twice: once inside the form decoder and again in the plugin line's percent decoder. Keep one shared version so both decoders always agree and future fixes land once.

Right now formDecode carries a local lambda `hex`, and CPluginLine keeps its own HexValue in an anonymous namespace. Both return a digit's value for 0-9, a-f and A-F, and -1 otherwise. The logic is identical and duplicated. I'll hoist the lambda body into a free function in the form-encoding source and declare it in its header next to formDecode, with a short comment on the -1 contract. Then the plugin line code can include that header and drop its private copy. Making it noexcept matches the helper it replaces. Inside formDecode I just bind `hex` to the new function so the decoding loop stays as it is.

The behaviour of both decoders must not change. That includes PercentDecode's guard, which checks both digits with `i + 2 < text.size()` before combining them. That bound is worth a separate look later, but it isn't part of this change. Tests should pin the mixed-case digits, a non-hex byte giving -1, and a malformed "%" passing through unchanged in both decoders.